Every place that needs a data set chain (SQL data set, provider, client data set, data source) builds it by hand. Each one repeats the naming, the provider wiring and the setProvider call. The test helper's Chain should use the same chain the program uses, under the name "Test", so the tests exercise the program's own wiring and not a lookalike.

Today the test helper struct Chain declares its own SqlDataSet named "SQLDS_Test", a Provider named "DSP_Test" over it with the given UpdateMode, and a ClientDataSet named "Test". The constructor then calls cds.setProvider(&provider). The data modules and the components fixture do the same by hand, each with its own spelling, and both add a DataSource too. Once a shared chain type exists that takes a base name, a client data set name, the connection, the SQL and the mode, Chain can just derive from it. Passing "Test" for both names should keep the old object names, though I still need to check how the shared type composes the SQLDS_/DSP_ prefixes.

I choose inheritance over a member because tests refer to chain.cds, and recordEvents assigns cds.afterScroll and the other events directly. Deriving keeps those names working, and the sqlDataSet and provider members move into the base. The chain probably now also carries a DataSource, which tests can ignore. The sqlclient includes shrink to DataSetChain.h and Connection.h. The default mode stays KeyOnly. Existing tests should keep passing unchanged, and their event sequences in particular should stay the same.